Message boxes in the shell are shown in several unrelated ways. The app class uses a static helper on the main frame when there is no window yet, and the frame's own member for the About box. The main frame's cleanup commands and the settings dialogs have their own helpers too. Tests can only inspect messages that went through the main frame's record. Every part of the application should show messages one single way, and tests should see and answer all of them in one place, whatever window owns the box.

Today the app class reports a failed default-document creation, or a document that cannot be opened, through CMainFrame::ShowMessage with a null parent. This happens before any frame exists, yet the call still borrows the frame class. OnAppAbout calls m_pMainFrame->MessageBox instead. Elsewhere the cleanup commands use the frame's MessageBox member and the recorder dialogs use DialogMessage. So the same job has three entry points. The tests read CMainFrame::shownMessages(), which ties message checks to the frame even for failures that occur before it is built.

I'd rather have one free-standing class, CMessageBox, in its own shell header, than keep extending the frame. A static Show(parent, text, icon, buttons, default) fits every current caller. The startup failures keep the null parent. OnAppAbout passes m_pMainFrame.get() explicitly. The existing early return when there is no frame stays, so that path never reaches a null frame. Keeping the argument order the same as the old ShowMessage makes each call site a direct swap with the same icon, buttons and default. The Japanese texts stay unchanged, so tests that look for "Default.lbv" and "Dir.lbv" keep working.

Other files have to follow. The dialogs drop their DialogMessage using-declaration, and the frame's cleanup code moves to the new class. The startup test clears with CMessageBox::ClearShown, reads CMessageBox::Shown(), and queues an answer with SetNextAnswer before each failing start, so no modal box blocks. A test should pin down that a clean first start records no messages. It should also check that each startup failure records exactly one Critical message naming the file.